Choosing a new send time for a sent message has to work without a mouse, but nothing checks that it does. When the dialog opens, the date should have the focus. The arrow keys should change the date and time, and Tab should move from the date to the time. Enter should take the new moment and Escape should leave without taking it. Keyboard and screen-reader users depend on this.

The existing tests for TSendTimeDialog drive the date and time fields directly and read back Moment(). The case where the clock skips an hour, for example, is covered that way. None of them proves that a keyboard user can reach the fields or close the dialog. Neighbouring windows, such as the phone number chooser and the journal request, are getting similar keyboard tests, so this dialog should have one too. The dialog's initial focus and tab order still need a look, in case the test shows they are wrong.

The test opens the dialog and waits until its window is active, because focus is not reliable otherwise. It then asserts that the UdtpDate field has the focus and presses Up, which should change the date's first part. A QDateEdit may use Tab to step through its own sections before giving up focus, and how many steps that takes depends on the locale's format. So I press Tab up to five times, stopping as soon as focus leaves the date, and then require that UdtpTime has it. With a 10:15 start, Up on the time must give 11:15. For both Enter and Escape the test checks that the dialog is hidden and that result() is Accepted or Rejected. It also checks that Moment() combines the edited date with 11:15, so Moment() reflects the fields whatever the result.

Each close key gets a fresh dialog inside one loop, so the two paths share their setup. At the end the test asserts that no message box appeared, since a keyboard edit should not trigger any warning.